The end-to-end test harness finds the Postgres binaries through a file-check helper from the project's file utilities, which are being reworked. The harness should keep finding the newest installed Postgres that has both pg_ctl and initdb, without relying on that helper.

PostgresServer::binDir sorts the version directories under /usr/lib/postgresql from highest to lowest number. It returns the first bin directory where util::isRegularFile says both pg_ctl and initdb are regular files, and returns an empty string if none qualify. The util files module is being rewritten on top of std::filesystem. Whether isRegularFile keeps its current form there still needs a look, and test support code probably should not depend on it either way. Calling std::filesystem::is_regular_file directly removes that coupling. It needs the <filesystem> include, and the longer condition has to be wrapped. I prefer this to adding a shim in util just for the tests.

is_regular_file follows symlinks. That matters because distro packages often link these tools, and a linked pg_ctl should still count. A missing path gives false, so a version directory without a bin, or with only one of the two tools, is skipped as before. A test should pin down three things: the highest complete version wins, an incomplete newer version is passed over, and the result is empty when nothing qualifies. Other uses of util::isRegularFile elsewhere probably need the same check.